The popup saves its frame from Qt's frameGeometry. On some X11 compositors that value includes an invisible shadow, so the saved frame grows past what the user sees and drifts on each restart. The saved frame should be the visible outer frame, title bar included, the same one the window is placed at.

Right now saveFrame converts win->frameGeometry() to y-up with the primary screen's space and stores it. Qt guesses that geometry by walking up to the window manager's frame window, and some compositors pad that frame with a shadow. The popup window is getting its own notion of decorations, from the real frame extents on xcb and from the frame-minus-client difference elsewhere. It also gets outerFrame(), which is geometry plus those margins. So the delegate should save outerFrame() and not frameGeometry(), which means win has to become a QPointer<PopupWindow> and this file has to include popup.h.

The popup file is dropping its own copy of screenSpace(). So mine moves out of the anonymous namespace and is declared in the header, and both files share one definition. A test should restore a saved frame under a window manager, let it be saved again, and check that the stored rectangle matches the X server's outer frame exactly, with no growth.